When playback speed is changed, the pitch shifts along with it (chipmunk or slowed-down voices). Users want a "keep pitch" option that holds the original pitch at any rate. Like the other effects, it must apply to the playing track, carry over to the queued next track, and persist into later engines.

Today the transport tracks effect settings as EQ preset, playback rate and volume limit. It pushes them into the playing engine and the queued one, and engines created later start from the same settings. The existing test checks all three across a forward skip. Nothing there controls pitch, so a rate change always shifts it.

I'm adding keep-pitch as a fourth field of EffectSettings rather than a separate one-off path. That way it flows through the same propagation: setter on the transport, applied to current and queued engines, copied into new engines. This needs a transport setter, a field in EffectSettings included in its equality, and an engine setting plus accessor. The probable next step is wiring it to a time-stretch mode in the audio backend. The test should set keep-pitch alongside the others and expect the four-field settings before and after forwardButton. It should also check that the third engine starts with both rate 1.5 and keep-pitch true, so the new flag can't silently drop on fresh engines.